When a folder is removed, the power-cut journal hears nothing of it today. This holds whether the folder goes on its own or as a whole tree. The replay therefore keeps names that are gone, such as a staging folder's note, and it can show states where that note outlives its folder and looks able to finish a save. The journal should hear every removal of a folder and of the names it held, so replayed states match what a real disk could hold.

At present RemoveEmptyFolder only calls rmdir and reports success when it worked or the folder is gone anyway, and RemoveFolderTree hands everything to QDir::removeRecursively. Neither of them calls file_detail::Journal, so to the replay a removed staging folder never went away and neither did its note. For the empty folder, I journal a Remove step once rmdir succeeds, using the native path with trailing slashes stripped. If rmdir fails and the folder is gone anyway, I say nothing, because this call removed nothing. For the tree, I still let removeRecursively do the work, since writing a removal of my own is more than this needs. Before it runs, I list the tree depth-first so that each folder comes after its contents, which is the order a tree is removed in. After it runs, I journal only the names that really no longer exist. A partial failure then reports only what actually went, and the root is added last.

The listing costs a walk of the whole tree, so I skip it when no journal is installed. That means the header needs a JournalOn query. On the replay side, a folder's Remove has to erase every name below it, because removing the folder on disk takes its contents even when the inner removals were never synced. A test should fix the heard order for a small tree followed by an empty folder. It should also check that a staged save whose move into Xml was never synced can lose the new file along with its note.